CombineNearIslandsInto and CombineNearIslandsTaking carry two near-identical copies of the same closing, validating and uniting-or-combining steps. They differ only in whether the result is prepared before b gives its contours up. Any fix made to one copy can silently miss the other. I want one shared body with that single difference kept explicit. Neither function should change its behaviour, and callers should not notice anything.

Both functions close a and validate its control box, then close b. When op is 1 and b is normal, they validate b and unite near contours. Otherwise they call CombineNearIslands, then close the result and move it into place. The only divergence is in CombineNearIslandsTaking. It passes true as the extra argument to UniteNearContours and calls result.Prepare() after CombineNearIslands, so that nothing can fail once b has handed over its contours. I will move the shared body into a file-local helper in an anonymous namespace. The helper takes the result path and a prepare flag. It forwards the flag to UniteNearContours and prepares the combined result only when the flag is set. Each public function then builds its result at b's valid accuracy, calls the helper, and moves the result into b or out. The Into path now passes false explicitly to UniteNearContours. I need to check that false is the parameter's default, so behaviour really is unchanged. I considered keeping one public function and having the other call it, but the two differ in where the result goes. A flag on a private helper is the smallest honest split.

The tracing identity tests and the weld tests have the same copy-paste problem with noise bitmaps and the dry union click. Those get shared helpers too. The identity tables recorded for the fixed seeds must still match, which shows the refactors changed nothing.